Linking a new memory to earlier ones has no upper bound. In a long conversation where every turn names the same person or repeats the same phrases, each new note links to every earlier candidate, up to hundreds of links per write. A memory whose timestamp runs ahead collects a link from every later write. The store and graph walks grow with the square of the conversation. Each memory should get a bounded number of links of each type, to its nearest matches, and no memory should collect incoming links without limit. Also, a phrase broken across lines or tabs should still count as shared.

Today createMemoryLinks picks up to 500 candidates, the newest first by created_at, and excludes cold and deleted memories. For every candidate that shares phrases it writes a semantic link, and for every candidate that shares a name it writes an entity link. Both inserts are plain INSERT OR IGNORE with fixed values, so nothing limits their number except the 500-candidate window. Temporal links already stop at 20 on each side of the write and 20 overall. A note that shares something with every earlier note therefore writes one link per candidate, and the existing test that expects 500 semantic links from a single write shows this. Nothing counts incoming links either.

There are two bounds, because either one alone leaves a hole. The first limits each source to 20 links per type. Candidates arrive newest first, so stopping once 20 links have been written keeps the nearest earlier memories. That is the useful part of a conversation's context, and it replaces "every earlier turn". The second bound covers the other end: a memory dated ahead, from a clock that ran fast, sorts first among every later write's candidates, so a per-source cap never skips it. I put the incoming check inside the insert itself, as INSERT … SELECT … WHERE the count of existing links to that target of that type, read with LIMIT at the bound, is still below the bound. The count stops early, so it reads at most that many index entries. The temporal insert gets the same condition, and its literal 20s become bound parameters. I switch its placeholders to numbered ones so that the id and timestamps can be reused. A target that is full is passed over, and the source moves on to its next candidate. So the per-source count should probably advance only when a row is actually written, and that needs a look where the insert is run. Wrapping one memory's inserts in a savepoint probably keeps them together and cheap.

The incoming check reads by (dst_id, link_type), which idx_memory_links_dst_walk already covers. The source-side walk index only repeats the unique key's leading src_id, and every link written has to update it, so I drop it in the schema. ensureSchema currently returns early when all tables are present. It must also treat a still-present retired index as incomplete, otherwise old stores keep it. Its query therefore has to list indexes too. A schema test should show the retired indexes gone, the dst walk index kept and existing links intact. The hot-lookup test should show that the source-side reads and the bounded incoming count still use indexes.

For phrases, a body with a newline, CRLF or tab between two words should match the same phrase written with a space. The phrase extraction probably splits or compares on spaces only. That still needs a look, and whitespace runs should be normalized before matching.

The old 500-candidates test can no longer expect 500 semantic links. It should keep its point: the oldest memory is outside the candidate window but inside the temporal window. So I give the 500 newer notes bodies that share nothing and expect no semantic links, and "oldest" still gets its temporal link.

The new tests should pin the bounds down. With 200 notes naming one person and sharing phrases, no source has more than 60 links, no source has more than 20 of one type, and no target has more of one type than the incoming bound. The last note's entity links should be exactly the 20 written just before it, weight 0.3, with 20 semantic and 20 temporal links and none to the 21st. Separately, a memory dated ahead of 60 later writes should end up with exactly the bound's number of entity links. Linking twice should still add nothing and keep weights.